Opening a setup from the Examples menu makes the installed example file the setup's own file, so a plain Save, or answering Yes when closing, writes the user's edits over the example that ships with the program. Examples should open as unsaved copies named after the example in the user's home folder. They should stay out of the recent list, and the first Save should ask where to put them. After a failed Save As, the caption, the remembered name and the next Save should still agree. A saved window place that does not fit the current screen should not be restored.

Today OpenSetup treats every chosen file alike. It stores the name in FSimData->FileName and calls RememberFile, and the Examples menu goes through the same path. After opening an example, the setup's file is therefore the bundled one. Save writes there without asking, and the example also lands in the recent list. The test for the Examples menu even checks that FileName is canonically the example's path, so the current behaviour is pinned rather than questioned.

I want OpenSetup to recognise a bundled example. Instead of remembering it, it gives the setup a name in QDir::home() made from the example's file name, and marks the setup so that Save has to ask for a name. A simpler option would be to disable Save for examples. But then closing with Yes, New and Open would each need their own special case. A "save needs a name" state also fits the existing override-confirmation state, so both can be cleared together whenever New or an ordinary open makes the name the setup's own. The menu test then expects FileName to equal the home-folder path, and it expects TSession::RecentFiles() to stay empty after going through every example.

There is a related flaw in mmiNewClick and mmiOpenClick. When the user answers Yes to AskSave, they call mmiSaveClick and carry on whatever happened. Once Save can be cancelled at a file dialog, or can fail, that throws the unsaved setup away. Both should go through a save that reports success and return when it does not. Closing with Yes has to behave the same way. The new example test checks this: after a cancelled Save, close() returns false, and the dialog has been offered a second time.

The save test needs a guard. If the example were overwritten after all, the sources would be damaged, so the test reads the example's bytes first. A small RAII object writes them back on destruction if they differ. The test then opens the example, zooms and saves with the dialog cancelled. It checks the dialog title "Save the setup" and the proposed name in the home folder, and that Modified stays set. It then saves to PathOf("Mine") and checks the name, the caption and the untouched example bytes. Finally it checks that a further Save writes without another dialog.

For a failed Save As into a missing folder, the error text comes from SaveToFile and reads "Could not save …: Folder … not found." I want the caption to show "New" and Modified to stay true. The next Save should go to the same missing path and fail with the same message. The next Save As should open in a folder that exists and propose only "New.knx". The TFolderPrompts helper records the start folders so the test can check that with isDir.

The window-geometry part needs a look at RestoreWindowGeometry. It probably accepts any saved bytes today. I want it to reject a place larger than the available screen area, or one whose bottom, where the status bar sits, falls below the edge. In either case the window should be left inside availableGeometry. The test builds both cases from the form's own screen, saves them via TSession::SetWindowGeometry, and expects false plus a contained geometry. That needs QScreen included.